Exporting a full-size picture from a JPEG whose decoded picture is not already held (never loaded, or only loaded reduced for its thumbnail) decodes the whole image into memory before writing it out. For large photos, or several exported side by side, this uses a lot of memory for no gain when nothing else needs the decoded picture. Upright JPEGs in that case should go straight from source to output without holding the full picture, giving the same files and warnings as before. Decoder errors should name the source file once, not never or twice.

Today, in finishItem, when no full-size picture has been made and the source is either not loaded or loaded only reduced, the code calls load(workspace(), job, s, false) to decode the whole source. It then probably writes it through writePicture. That area is picture-sized. The workspace already has a streaming path, transcodeUprightJpeg, which loadOrTranscode uses to decode an upright JPEG row by row into an AtomicFile while taking a thumbnail. But that path is tied to making a thumbnail into a box and folder.

I want a workspace method that writes the picture of a source that is not loaded. If the source is a file with bytes available, it opens an AtomicFile in the batch and runs transcodeUprightJpeg with an empty box. If the JPEG is stored turned, that call touches nothing and returns false, so I decode it whole with loadJpegData and encode it with EncodeJpegInto. When the bytes cannot be had, I fall back to loadSource followed by writePicture. A missing source returns false, which finishItem maps to SourceMissing. I can't reuse loadOrTranscode as it is, because it always wants a thumbnail. So transcodeUprightJpeg has to accept an empty box: it should give an empty thumbnail and clear its thread-local row and column indices, not call ThumbnailSize and NearestSourceIndices on a zero box.

This shortcut is only right when nothing else needs the decoded picture. It applies only to JPEG paths and only when job.screenCopyFolder is empty, because the screen copy needs the picture in memory. Every other case keeps the existing load path. The outcome warning comes from sourceWarning, with notKept appended using the same "; " joining, and files.written.wrote is called as before. Decoder messages do not name the file, so I prefix the source path unless the text already contains the source or the output path. For the same reason, loadOrTranscode's catch should also leave a message alone when it already names the folder, so it is not prefixed twice.

Tests should check several cases. An upright JPEG exported without a screen copy should produce the same output as the loaded path. A turned JPEG should still come out upright. A screen-copy job should still take the old path. A missing source should give SourceMissing. A corrupt JPEG's error should carry the source path exactly once.